The timetable-run tests build their own bus fixture: fake sound, fake speech and chimes, options pointing at a test folder, a bus operation, a hand-moved clock and a run slot. GPS runs are now being added to the run slot, and their tests will need exactly the same bus. Copying the fixture into a second test file would mean two copies that drift apart. The timetable tests should keep working unchanged while sharing one common bus fixture that other run tests can also use.

Today the timetable test defines its own FakeClock (a MonotonicClock whose nowMs returns a settable ms) and a Bus struct. Bus owns a log, FakeMultimedia, FakeSpeechService and FakeChimePlayer writing to that log, an OptionInfo, a BusOperation built from services() that points at those fakes, the clock, and a RunSlot over the bus and clock. The constructor sets the fare and tape folders to the test folder and calls InitSpeech on the tape. On top of that it has the test-specific helpers: run() casts runs.run() to a TimetableRun, stop() reads the route's current stop, at() moves the clock and ticks the timetable, and spoken() filters the log for "speak " lines.

Nothing in that setup is specific to timetables except run() and at(). A GPS run goes through the same RunSlot and BusOperation, so its tests need the same fakes and clock. I will move the clock, the fakes, the constructor and the helpers that do not depend on the run type into a shared RunBus in its own header. Then this file's Bus derives from it and inherits its constructor. Subclassing is better than a helper function that returns a filled struct, because RunSlot and the services hold pointers to members; a base class keeps those in one object that never moves. stop() and spoken() probably belong in RunBus too, since a GPS test will check stops and announcements the same way. I have to confirm that RunBus exposes them under the same names, along with runs, clock and log.

The includes this file no longer needs directly go away. It keeps TimetableRun.h because of the cast. The existing timetable tests are the check here: they should pass unchanged, with the same spoken lines and the same stops at the same clock times. If they do, the shared fixture behaves just like the old local one.